Error messages coming out of the database layer are hardcoded Czech literals. This covers messages for an unopenable SQLite file, a connection lost mid-transaction, a rolled-back write, and a write that conflicted with another user. Because they are fixed strings, a translation file cannot replace them. Users running the application in another language still see these messages in Czech, and those are exactly the messages they most need to understand. These texts should be translatable like the rest of the user interface. When no translation is loaded, the Czech wording should stay the same.

Today every user-facing message in this file is built with QStringLiteral. That covers sqliteMessage, the g_txError set in Database::reconnect when a transaction is lost, and the fallbacks in runUnit: "Transakce byla přerušena ztrátou spojení.", "Zápis byl odvolán.", and the long conflict notice that gets prepended to the underlying reason. QStringLiteral produces a compile-time constant that lupdate never collects. No .ts file can therefore override it, and the text reaches the user in Czech no matter what translator is installed.

I'll route each one through QCoreApplication::translate with the context "Database". This file is not a QObject, and sqliteMessage lives in a free function in an anonymous namespace, so tr() isn't available. An explicit context also keeps the strings grouped under one name. The same context should be used for the matching transaction message in the header ("Transakce není otevřena."), and the query class probably gets its own "QSSQL" context. The Czech source text stays the source string, so untranslated behaviour is unchanged. The file needs the QCoreApplication include.

A few details matter. The multi-line conflict message is two adjacent literals concatenated by the compiler, which lupdate handles as one string. The newline and the appended `why` stay outside the translated part. The `.arg(cfg.describe(), detail)` placeholders must remain %1 and %2 so translators can reorder them. These strings are now looked up at runtime, so anything that compares error text by value would break under translation and still needs a check. A test should confirm that with no translator installed the messages are byte-identical to today's Czech, and that lupdate extracts all of them under the "Database" context.